An archive whose items point at the same compressed data can make a small input unpack into far more output than its size suggests. That costs fuzzing runs time and disk. The reader should refuse such archives, and the notes on file-size limits should say so.

Right now CapFileSize limits each file this process writes to a few hundred kilobytes. A write past that limit fails like a write to a full disk, because SIGXFSZ is ignored. Its comment accepts that items may share their data, so one deflated stream that grows about a thousandfold can be written once per item. The cap works per file, not in total, so many items that reuse one stream can still add up to gigabytes. Lowering the cap would not fix that, and it would also cut into normal large items. The real fix is in the reader: it should refuse an archive when two items' data ranges point to the same bytes or overlap. Then each piece of compressed data is unpacked at most once. After that, the comment here only needs to say the growth is one copy per item.

The check probably has to catch partial overlaps as well as items that share the exact same offset. I still need to see how zero-length items are treated so they do not trigger false rejections. A test should show that an archive with two items pointing at the same data is refused as a whole. It should also show that an ordinary archive with items placed next to each other still unpacks.